The settings fuzz target feeds its bytes straight into a fresh options object from an in-memory stream, so it never takes the path the program really uses at start-up: reading "Pilo.ini" from the working folder through the file layer into the application's own settings. A fault in that path, in opening the file or in how start-up hands the stream on, would go unnoticed. The fuzzer should exercise the settings exactly as start-up reads them. It should also leave no stray settings file behind when it is run in a folder of its own.

Today the fuzzer parses the input twice with TxtDataManager: once into a recording CheckingTarget, and once into a local AppOptions over StreamOver. Then it checks that the CD path, the HD path and the language strings fit their capacities. Start-up works differently. MainApp::Init opens "Pilo.ini" through OpenForReading and parses that stream into m_options. That code sits inline in Init, and Init also sets up the clock, the display and the string table, so a fuzzer cannot reach the settings step on its own.

I'll move the settings step out of Init into a public ReadSettings on MainApp, keeping the same message and the same behaviour: a missing file leaves the settings as they are. Init then calls it in the same place. The fuzzer writes the input bytes to "Pilo.ini" in the working folder, builds a WinApp, calls ReadSettings and checks GetOptions. I expect WinApp to reach ReadSettings and GetOptions through MainApp, but that still needs a look. It also needs a look whether constructing a WinApp once per input is cheap and stays away from any window or display, because that is the reason for not running the whole of Init. The recording-target pass stays on the in-memory stream.

The file is written in binary mode. If the open, the write or the close fails, Require stops the run rather than fuzzing stale contents. Empty input gives an empty file that does exist, which is a different case from a missing file. The existing guard on sizes above 0xFFFFFFFF stays. An atexit hook registered in LLVMFuzzerInitialize removes the file afterwards. Because the fuzzer writes into its working folder, the header comment has to say to run it in a folder of its own, as test.sh does. The checks should still pin down that each settings string stays below its capacity after the real start-up read.